Two places in the codebase open files by hand and manage the raw descriptor themselves: the bigWig file byte source and the line-input reader. Each has its own EINTR retry loop around open, its own O_CLOEXEC flag, its own close in the destructor, and hand-written move or copy-deletion boilerplate. The error paths need manual closes, as after a failed fstat. This duplication is easy to get wrong and hard to audit for leaks. The descriptor should have one owner that opens it and closes it, so that each reader keeps its current behaviour and no path can leak it.

Right now FileSource takes a bare int. It closes it in its destructor and deletes copy so there is never a double close. open_file_source loops on ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK while errno is EINTR. If fstat fails afterwards it saves errno, closes the fd by hand, and returns the error. InputBytes::open repeats the same retry loop without O_NONBLOCK. It also has a hand-written move constructor, move assignment that swaps the fd against -1, and a destructor that closes when fd_ >= 0. These are two copies of one pattern, and every new early return in them risks a leak.

I'll move ownership into a move-only FileDescriptor type with get() and an open_file(path, flags) helper that returns a Result. The helper does the EINTR retry and always adds O_CLOEXEC, so callers pass only O_RDONLY, plus O_NONBLOCK for the bigWig source. That flag has to stay, because the comment about named pipes without a writer still applies. I prefer this to a shared free function that returns a bare int. That would remove the duplicated loop, but every caller would still have to close the fd on each error path. With an owning type, the fstat failure branch becomes a plain return and the descriptor closes itself. It also lets FileSource and InputBytes drop their custom destructors and move members and use the defaults. FileSource's copy stays forbidden because its member can't be copied. One subtlety: in the fstat branch, errno has to be read before anything could close the fd. The fail(Error::from_errno(errno)) expression runs before the local is destroyed at return, so that is fine.

pread and read now go through fd_.get(). The InputBytes header loses its boilerplate and includes the new header. Tests should confirm that opening a missing path still yields the system error text. They should also confirm that InputBytes still moves correctly and that a moved-from object does not double-close. If practical, a test should check that no descriptors leak across repeated opens, including the fstat-failure path.